Several dialog test classes each keep their own copy of the same helpers. One finds a named child control and aborts if it is missing, and another lists a combo box's item texts. The copies already differ in signature and can drift further apart. Each helper should be defined once, in a place all the dialog tests share.

NewDialogTest, EditDialogTest and SettingsDialogTest each declare a static member template Control that takes a QWidget& and calls findChild, with qFatal when the control is missing. NewDialogTest and EditDialogTest also carry a Texts helper that collects itemText from a QComboBox. The helper for the tests against the real Redmine has a free Control in namespace DialogTest that takes a QWidget* instead. I want one header holding Control and Texts in namespace DialogTest, which each test includes, and then I drop the local copies.

The signature needs care. The class members take a reference, while the free function takes a pointer. The shared header probably has to accept both, or the callers must be adjusted, and I still need to check the call sites. SettingsDialogTest can pull the name in with a using-declaration for DialogTest::Control. For NewDialogTest and EditDialogTest I need to confirm that the unqualified calls still resolve once the members are gone. The qFatal message and the iteration over count() should stay exactly as they are. The existing tests must keep passing unchanged, and that is what would show nothing changed in behaviour.